Generating the bank lines for the JPK tables from the documents browse wrecks the browse's date scopes. The browse keeps its top and bottom scope on the by-date order, while the caller may be standing in a different order. After the run, those by-date scopes should be exactly as they were, and the caller's order and record should be unchanged, so the browse still shows the same range.

In b_wbwiersz, KeepScopes on the KASA_OBR area is created before the call to set_order(data::kKasaObrByDate). It probably records and restores the scopes of whatever order is current. So it saves the caller's order 1 scopes, which are probably empty. The routine then narrows scopes on the by-date order, and those narrowed scopes are probably left in place. The browse's own by-date scope is gone. The existing test missed this because it only checked that scope(0) was nil in order 1. The fix is to create KeepScopes after switching to the by-date order, so it captures the scopes the routine actually touches. Destruction runs in reverse, so the scopes come back while that order is still current, and then KeepPlace restores the order and record. I am not saving scopes for every order, because only this one is changed.

The test should rebuild the real situation. It sets both scopes on order 2, switches to order 1, goes to the top and notes recno. After the run it checks that the order is still 1 and recno is unchanged. Then it switches to order 2 and checks that scope 0 and scope 1 still hold their text. It also checks that no WBWIERSZ area stays open.